Cut-scenes now play around levels: one before a level starts and one after the statistics. Two things are still wrong. A level launched directly, for example from the command line, should start at once and not open with the story. And while a story plays before a level, the world and the HUD must stay hidden, because the HUD's frames would otherwise stand over it.

StartLevelDirect sets up a new player with three lives, sets the level number and goes through StartLevelFromMenu like a menu start. The host's StartCutScene now really starts the story, so a direct start would open with it too. I'm adding a one-shot flag in the cut-scene state. StartLevelDirect sets it, and the host clears it and returns without starting the story. I considered skipping in StartLevelDirect itself, but the cut-scene decision happens inside LoadLevel, so a flag that the host reads is the simplest way to reach it.

The flag must apply only to the run's first level. I clear it after LoadLevel returns and also in the catch branch, so a failed or skipped load never lets it survive into a later level. After the load, LoadCurrentLevel currently sets SceneDummyCube and InterFaceDummyCube to visible unconditionally. I'll make both depend on whether GameState is "cutscene". That leaves the cut-scene's end to show them, which needs checking. Tests should cover three things: a menu start passes through "cutscene" into "game", a direct start goes straight to play, and the HUD stays hidden during the story.